Cursor operations on a table are slower than they should be. Every row load, seek, insert, update and delete rebuilds its SQL text and looks it up in the database's statement cache. Field lookups by name go through a hashed map of QStrings. Change tracking keys each column by its lower-cased name. In tight loops over many rows these per-call costs dominate. Repeated cursor work should avoid them, and behaviour must stay the same, including after a schema change and across several open databases.

Today LoadRow formats "SELECT * FROM … WHERE rowid = ?" and passes the text to Db->Prepare on every call. FindSql keeps seek statements only as QStrings. InsertSql and UpdateSql pair a field mask with SQL text. IsStale lower-cases each order column's name to look it up in the table state's ColumnVersion map. FieldIndex first hashes the exact name through an unordered_map. Each of these costs a string build or hash per operation. The statements themselves are already cached by text in the database.

My plan is a small statement handle that keeps the prepared sqlite3_stmt, its owning database and a generation number. The database issues a fresh, process-unique generation whenever NoteSchemaChanged finalizes the cache, so a stale or foreign handle re-prepares instead of using a finalized statement. I chose this over caching raw pointers in the cursor because the database alone knows when statements die. The table then holds SelectRow and DeleteRow, and FindSql becomes an array of handles. Insert and update entries keep the mask, the fields in parameter order and the handle. RunFind takes a handle, and text binding goes through a scratch QByteArray vector so the data outlives the step. Column versions become a vector indexed by field position, cleared on schema change because positions may move. For exact-name lookup I replace the map with a tiny open-addressed slot table. It is sized to a power of two at least 16 and at least four times the field count, and uses a cheap hash of length plus three characters. The lower-case map stays as a fallback.

Edge cases: an empty name hashes to 0; a field index beyond ColumnVersion reads as 0; handles created before Open must be reset with FindSql.fill. Tests should cover that reads work again after a schema change, that two databases never share a handle, that field lookups are exact and case-insensitive, and that staleness is still detected after updates.